The Qt dialog sources do not follow the project's clang-format style. Some places have doubled blank lines after `namespace {`. Some wrapped calls are aligned by hand instead of breaking after `=` or after the open parenthesis. Some if/else bodies sit on the same line as the condition. Include lists are out of order, and some lines are overlong. Running the formatter over these files produces noisy diffs that hide real edits. The wanted outcome is that the about dialog and its sibling dialogs are reformatted to match clang-format output, with no change in behaviour.

In TFormAbout, the anonymous namespace opens with an extra blank line. The "Назначение:" row passes a wrapped `readOnlyText(...)` call aligned under the first argument of `addRow`, and the close `QPushButton` construction is hand-wrapped after the icon argument. The tail of `changeEvent` puts `timer_->start()` and `timer_->stop()` on the same lines as `if (isActiveWindow())` and `else`. None of this is wrong at runtime, but it is not what clang-format emits. The configured style apparently forbids short if-statements on one line, prefers breaking after `=` before splitting arguments, and keeps lines within its column limit.

I could hand-edit just the offending spots, but the cleaner route is to run clang-format across all the dialog sources at once. That way the about, functions-list, micro-calculator options, memory and string-list windows all land in one consistent style. In those other files the same run will sort includes alphabetically (the text_strings header and QToolTip/QToolButton move). It will also pack the `kFlagBoxes` initialiser two entries per line and re-wrap the long `tool(...)` and `makeToolButton(...)` calls. Those are not my choices to second-guess. Accepting the formatter's output is the point.

The edge case to watch is that only whitespace and line breaks move. String literals, argument order, object names and the `changeEvent` control flow must stay byte-identical apart from layout. A fair check is that the build is unchanged and that running clang-format again on these files produces no further edits.